The demo tests for the order tables each carry their own copy of the upgrade loop. That loop reads the legacy file, converts each record, inserts it into a fresh file, counts what went in, and picks special handling for line and historical header tables. Other order table tests already exercise the same upgrade path through real files, so this private copy can drift away from what the upgrade does. I want the demo test to drive the same shared conversion and check that every demo step from 5a to 16e carries all of its records across.

Today the fixture's `Upgrade` template does two jobs. It first calls `Write`, which runs the registered demo for a step with a fixed seed and record count. It then runs its own upgrade loop. That loop opens the legacy table and creates "TMP.DB". When the current table derives from `CHistOrderDB` or `COrderItemDB`, it calls `AvoidNumbersIn` on the old file name. It then reads with `ReadFirst` and walks on with either `GetNextHistOrder(r, 0, false)` and `InsertOrder` or `ReadNext` and `InsertRecord`. It stops at status 9 and compares the record count. All of that is a second statement of what the upgrade does. It decides with `std::is_base_of_v` which tables are special, so the test describes the production behaviour instead of calling it.

The order test utilities probably already have a shared `ordtest::Upgrade<LegacyDB, Legacy, CurrentDB, Current>()` that performs the conversion over the legacy file in the scratch directory and returns the converted records. I still need to confirm its return type has a `size()`. I plan to make the fixture's `Upgrade` write the demo file and then return `ordtest::Upgrade<...>().size()`. The local loop, the kHist/kAvoid logic and the `<type_traits>` include then go away. Checks on insert status, end status and record count now belong to the shared helper, so they stay in one place for every table.

One detail forces a small restructuring. `Write` used `ASSERT_EQ`, and that only works in a function returning void. Once writing is folded into a function that returns a count, the assertions become `EXPECT_EQ`. If the registry lacks a step, `registry[step]` on a missing key is a real hazard. I'll keep the registry check first so a failure is at least reported. A missing step is a setup bug that every other test would catch too, so I accept that.

I could keep the four grouped tests, lines, velocity, terms and modem, and headers, each calling the slimmer helper. Their only purpose was grouping, though. A single `EveryStepConvertsWhole` test with a table of step name and record count, followed by one loop of `EXPECT_EQ(s.records, size_t{kRecords}) << s.step`, reads as a list of the 21 steps. It also labels each failure by step. The return type moves from int to size_t to match `size()`, so the comparison needs `size_t{kRecords}`.

An ordering edge matters here. Each table entry runs its demo and upgrade in sequence inside the same scratch directory, in the order listed. Each demo writes its own legacy file and the shared helper creates the new file. So the order of entries should not matter, provided the helper creates the new file fresh each time. That is worth confirming, because the old loop created "TMP.DB" explicitly. Historical headers and lines still need number avoidance, and historical headers still need `GetNextHistOrder`, and I trust the shared helper to handle them now.

The test should pin down that each of 5a, 5b, 6a, 6b, 8a–8d, 10, 13a, 13b, 15a–15e and 16a–16e yields exactly `kRecords` records through the real upgrade. Per-record insert failures surface from the helper's own expectations. The sibling order tests are being cut back as well, losing key-spec tests and folding raw-layout helpers. This file simply follows the same consolidation.